On the welcome screen, the "open project folder" button draws its label and folder icon in the theme's background colour, whatever the accent behind it. With some themes that text sits on the accent fill with poor contrast and is hard to read, and the pressed state, which is darker, can be worse. The label and icon should stay legible on the accent in every theme, pressed or not.

In WelcomeScreen::restyle the folder button's style sheet paints its background with ComposerStyle::accent(theme) and its pressed background with accent.darker(115). The text colour and the icon tint passed to IconRegistry::apply are both theme.background. That assumes background always contrasts with accent, and a theme whose background is close to its accent in lightness breaks that. The cause is picking a theme slot instead of choosing from the actual fill. I plan to use ThemeContrast::textOn(theme, accent) for the label and icon. The pressed state needs its own value, textOn for the darkened accent, because darkening can move the best text colour to the other side. I compute the pressed colour once and use it for both the fill and that lookup.

The same hard-coded contrast shows up in the permission and question prompts, which use plain white on accent. Those go through the same helper so all accent buttons behave alike. The icon only gets the normal-state colour, since IconRegistry::apply tints with one colour, so I accept that the icon may differ a little from the pressed text. A test should restyle under a light and a dark theme and check that the button's text and icon colours contrast with the accent.